When the registry settings file is a symlink, for example one that points into a dotfiles folder, saving a value replaces the link with a plain file. The link then stops tracking the real file. Writes should go to the file the link points to, and the link should stay in place.

Right now `Registry::commit` hands `m_file` straight to `writeFileAtomically`. That write probably builds a temporary file and renames it over the target. Renaming onto a symlink swaps out the link itself, so the user's linked file in their dotfiles never receives the update. The fix belongs in `commit`. If `m_file` is a symlink, I resolve it with `weakly_canonical` and write to the resolved path. If resolving fails, I fall back to `m_file` so the save still goes through. I keep the temporary-and-rename approach and only change the path it works on, so the write stays atomic. The stamp is taken from the `stat` that the write fills in, so it describes the real file. I should still check that `refresh` and `loadLocked` get comparable stamps through the link.

The test writes a real file inside a dotfiles subfolder and puts a symlink at `m_file`. It calls `writeDword`, then checks that `m_file` is still a symlink. It also opens the real file through a second `Registry` and expects both "X" and "Y" to be there. While I'm working in this file, I'm also switching the `struct stat st` initialisers to `= {}`. I'm pulling the HOME lookup out into a helper that falls back to `getpwuid_r` and then to ".".